Several test suites each make their own scratch directory under the system temp folder. Some build the name from the process id and the current test's name, and others use mkdtemp, which exists only in the sound test helpers. Cleanup is done by hand in each suite. The prototypes tests do this too: the fixture's TearDown removes the folder, and some test bodies remove it themselves. One shared way of getting a fresh temporary folder that removes itself is wanted, so that the tests stop repeating this logic and stop depending on naming conventions that could collide.

The prototypes fixture's ProgramDirWithout builds a path from temp_directory_path, "bdz-prototypes-", the pid and the running test's name. It clears any leftover folder with remove_all and then copies the clp and wav assets into it, leaving out the one file named `missing`. TearDown calls remove_all when `scratch` is not empty, and two tests call remove_all after they restore the working directory. A name made from pid and test name is unique only by convention, and the suites now differ. The files suite does the same thing with "bdz-files-", the record suite with "bdz-record-", and the sound helpers already have a mkdtemp-based ScratchDir that makes a unique name and removes it in its destructor.

I'll use the shared ScratchFolder from tests/scratch_folder.h, which takes a prefix and offers Path() and Slash(). The fixture holds it in a std::optional so it can be created on demand. ProgramDirWithout can then emplace a fresh one ("prototypes") each time it is called. Resetting the optional deletes the folder, so TearDown and the two in-test cleanups become scratchFolder.reset(). The plain `scratch` path member stays, because the rest of the fixture uses it. I prefer this to moving the hand-built naming into a helper, because the destructor-based lifetime removes the cleanup that each suite now repeats. The optional is needed here, unlike the sound tests, because the folder exists only for tests that ask for it.

One edge case is order: the tests must restore the working directory with current_path(previousDir) before reset, since we may be inside the folder. They already do that. The other suites change the same way, and ScratchDir leaves wave_files.h. The record suite's dir_ setup also needs a look. Tests should still show that a missing clip or wave is reported and that nothing is left in the temp folder afterwards.